Several test files each carry their own helpers for reaching a search field's entry and arrow, and for typing a text and pressing Enter to choose a row. The copies drift apart, and a change to the search field's layout would have to be fixed in every one. Tests should share one way of doing this.

In this test, the step in the slot's step_combo is chosen by casting the first child of the combo to a Gtk::Entry through nth_child. That nth_child comes from app/cell_combo_parts.h, which is included only for this. The test then calls user::replace_text and user::press_enter on that entry. The same three steps appear in the AssemblySlot fixture's choose_step, in SetupPage's pick, and in choose_cell, and the same child lookup appears in the template entry_of and arrow_of in the search combo GUI test. All of them encode the same fact: the entry is the first child and the arrow is the last.

I'm moving that fact into user_input.h, beside press_enter. It gets entry_of and arrow_of for Gtk::SearchCombo3, plus choose_by_typing, which replaces the text and presses Enter. Then this test calls choose_by_typing on step_combo and no longer includes cell_combo_parts.h. The new_button_of in cell_combo_parts.h still walks the chooser's own children, which is specific to the cell chooser. The existing assertions that current_value() is 2 and that the play button becomes sensitive still pin down the behaviour.